Several window classes, including FileTypesView, ModalDialog, MainWindow, SearchWindow and TreemapWindow, each carry their own near-identical static window procedure. That procedure ties the HWND to the object on WM_NCCREATE and unties it on WM_NCDESTROY, and the copies have already drifted apart. I want one shared way for these classes to route window messages to their object, so the teardown rules are consistent and a new window cannot get them wrong.

In this file, FileTypesView::WindowProcedure stores the `this` pointer from CREATESTRUCTW::lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. It forwards everything else to HandleMessage. On WM_NCDESTROY it clears the user data, nulls window_ and list_, and calls DefWindowProcW. The other copies differ in small ways. ModalDialog and MainWindow reject a null create parameter. ModalDialog passes WM_NCCREATE on to DefWindowProcW so the caption gets set. MainWindow hands WM_NCCREATE to HandleMessage and runs DefWindowProcW before it clears window_. These differences are accidents, and none of them is a deliberate policy.

I am adding a CRTP base, platform::WindowMessageTarget<T>, inherited privately and declared a friend. It owns window_ and the static procedure, and it calls the derived HandleMessage. Views that hold child handles, here list_, get an OnWindowDetached hook so that cleanup still happens at WM_NCDESTROY. I prefer CRTP to a virtual base because the class needs no vtable and HandleMessage can stay private. Before settling the WM_NCCREATE behaviour I still need to check each class: whether a null lpCreateParams fails creation, and whether DefWindowProcW still runs so ModalDialog keeps its caption. Tests should check that after destruction window_ and list_ are null and that no message reaches the object.